Several display faults in the main window need fixing. A long status-bar text, such as a printout path or a long serial device name, widens the window past the screen, which pushes the clock and the Prepare Claims picture out of sight. Such texts should stay within the screen and still be readable in full. On some window managers, starting and then exiting the program moves the stored window position, and a window placed near the screen's edge sticks out by its title bar. The File Transfer window can open over the menus and the toolbar's Hang Up button instead of over the terminal. Smaller windows lack the program icon.

Today each status panel is a plain QLabel. The panels have an Ignored horizontal size policy, but setPanelText sets the minimum width to the label's sizeHint, or to the larger of that and statusPanelFloor_ for Status, with no upper bound. A long PDF path or a /dev/serial/by-id name therefore becomes a minimum width, and the window grows to meet it. On a normal screen that pushes the Time label and picPrep off the right edge. The existing test for Device and Location only checks that names show whole, so nothing catches a text that is too wide.

I want a panel that keeps its full text but draws a shortened version when it has too little room. The start and the end matter most, since they show "Printout…" and the file name, or "/dev/" and "port0". So I'll elide in the middle with an ellipsis and put the whole text in the tooltip, but only when the text is cut. A small StatusPanel subclass of QLabel does this, with fullText/setFullText and wholeTextWidth, the width the uncut text would need. Because it stays a QLabel, tests that find panels with findChild<QLabel*> keep working, and text() returns what is shown. fitStatusPanel and panelText must switch to fullText, otherwise the floor would be measured on elided text and panelText would return the ellipsis. The minimum width becomes the larger of the floor and the whole-text width, capped by a ceiling of 45%, 25% and 15% of the available screen width for Status, Device and Location. Those shares add to 85%, which leaves room for the clock. If no screen is known I fall back to 640. I prefer capping the minimum over a fixed maximum width because the panels should still share any extra room in their 26:35:20 stretch proportions.

Placement is the second fault. restorePosition calls keepOnScreen with the frame size and then calls move(), but before the window is shown the frame is not known. Some window managers place the client area at the requested point, so the title bar adds an offset. The stored position then drifts on each start and exit, and a window near the bottom-right corner hangs off the screen. I'll record the requested frame corner in an optional. After Show, Move or Resize I check whether frameGeometry differs from size(), which means the frame is now known. At that point I clamp again with the real frame size, move only if the corner is wrong, and clear the optional so that later moves by the user are left alone.

terminalTop returns terminal_->y(), which is relative to the central widget. Callers that place the transfer window in screen coordinates then land over the menu bar and toolbar. Mapping the terminal's corner to global coordinates fixes this.

Setting QApplication::setWindowIcon as well as the main window's own icon gives dialogs and small windows the program icon without touching each one.

Tests should cover these cases. A long Status text and a long Device text must each keep the frame within the screen width. The shown text must start and end as expected, contain U+2026, and have the full text as its tooltip, while panelText still returns the full text. Time and picPrep must stay on screen. A short text must show whole, with no tooltip. Repeated start and exit cycles must leave MainForm/Top and Left unchanged for positions that fit. For a corner where only the inside fits, the stored position only has to settle after the first cycle. Finally, the transfer window's corner must fall inside the terminal and never over Toolbar1 or the menubar.